The file-wrapper classes name their private members with a trailing underscore (`fd_`, `handle_`), which does not match the naming style we want. They should use plain descriptive names. Behaviour must not change: closing on destruction, moves and `IsOpen` checks stay exactly as they are.

`FileDescriptor` holds an int in `fd_`. The destructor closes it when it is non-negative. The move constructor takes it with `std::exchange`, leaving -1 behind. Move assignment swaps the two values. `get` and `IsOpen` read the same field. Nothing is wrong with how it behaves; only the member's name is out of step with the style we want. I am renaming it to `descriptor` rather than `fd`. The constructor parameter and the `WriteAll` parameter are both called `fd`, so a member with that name would read ambiguously.

The Windows `FileHandle` gets the same treatment: `handle_` becomes `handle`. Its `Close` method uses a local variable called `handle`, which would then shadow the member, so that local needs a new name such as `closing`. I should grep for any other uses of the old names; they are probably all inside these classes. Existing tests should pass unchanged. They should keep covering that a `FileDescriptor` moved from by move construction reports not open, that destruction closes an open descriptor, and that `Close` marks the handle invalid.